In the CityScene test BuildingsWithoutABoxAreDropped, the "Hall" building is created, marked and positioned in one chained call, with its position given as integer literals. This makes the setup harder to read. It also makes it harder to refer to the hall node again. The setup should be split into clearer steps, with float coordinates, and behave the same as before.

Right now the test creates the Hall box node inside the call to the `mark` lambda. `mark` sets the BrimwellCityBuildingIndex user property to "0" and returns the node. `SetPosition(Point3(-200, 0, 0))` is then chained onto the result. Because the node is never bound to a name, the test has no handle on it later. The integer arguments to Point3 are also converted silently, which is out of step with the float literals used for the box dimensions.

I will put the result of `scene.CreateNode` in a local `bwt::sdk::SceneNode* hall` first. Then I call `mark(hall, L"0")` and set the position with -200.0f, 0.0f, 0.0f. The values and the index stay exactly the same, so the scene the test builds does not change. I leave the Empty and Nothing nodes inline, because they do not need a position or any later reference. The test's expectations should still pass without edits. The named `hall` probably exists so that a later assertion can check that this building survives while the box-less ones are dropped.